The check that the portable version reader matches the Windows version API only runs over whatever PE files sit under C:\windows and C:\Program Files in the Wine prefix. Whether tricky layouts get exercised depends on what happens to be installed: string entries whose declared value length disagrees with the text, embedded NULs, empty values, mixed-case keys, PE32 images, several resource languages, or a version resource under a name other than 1. I want a repeatable cross-check on deliberately built files, so the reader is held to the platform on those cases every run.

Today the one test in this file builds three platform-backed and three portable `TVersionResource` pairs, one for each language and character-set choice. It then walks both roots. For every file starting with "MZ" it compares the platform's raw block and `VerQueryValue` results against `PortableVersionSource::ReadFile`: presence of a block, the fixed part, the translation array, every string entry, and the texts each reader produces under each choice. All of that lives inline in the directory loop, so nothing else can reuse it.

To run the same comparison on files I build myself, I am moving the per-file work into a small `CrossCheck` class. It keeps the resource pairs, the counters for entries and filled texts, and the disagreement list. Its `Check(path)` returns false only when neither side finds a version block. When only one side finds a block, it records that and returns true. The Wine test then adds the result to `withVersion` and prints the same summary line as before, reading the counters from the object. The choices become a static member so the summary can still report how many there are. Printing at most 30 disagreements moves into `Print`. I could have copied the loop body into a second test, but then the two would drift apart, and the whole point is that crafted files are judged exactly like real ones.

The crafted test pulls builders from a new fixtures header through `using namespace fixtures`. That header has a `Bytes` type, which my helper function `Bytes` in this file's anonymous namespace would hide, so I am renaming the helper to `AsBytes`. I am also building the disagreement message inside `Check` from the path it is given instead of passing the file name through each time.

The files I want to cover are these. One string table mixes a value length of 0 on a non-empty text, a length that counts past an embedded NUL, a length of 3 on a six-character value, an empty value, and lower-case keys. A second table with an upper-case language key holds an upper-case entry name. The same block goes into a PE32 image, which I take to be what the false flag selects, next to the default. Other files pair it with a plain block under Czech or language-neutral resources alongside US English, or put it under Czech next to a plain Hungarian block. The last puts the block under resource name 2. Several of these languages are probably not the test machine's locale, so the platform's language fallback should match the portable reader's fallback and not depend on the machine.

Each file is written to `testing::TempDir()` under a name that includes its label, checked, and removed afterwards. The expectation is that `Check` returns true exactly when the resource name is 1. For name 2 both readers should find nothing, and neither should report finding a block alone. Then the disagreement list must be empty.

This matters now because the block reader is changing alongside. Nodes no longer copy their keys: they record `KeyStart` and `KeyChars`, lookups go through `KeyIs` with ASCII case folding, and `ForEachChild` replaces building child vectors. The mixed-case keys and odd value lengths in the fixtures are what pin that rework against the platform's answers, whatever the Wine prefix contains.